When the recording device stops delivering audio partway through a measurement, the session keeps recording forever and the user gets no word of it. The simulated device needs to be able to fail this way after a set time, so the session's handling of a silent device can be tested.

Right now TSimulatedWaveIn produces frames without end. FramesAt grows with elapsed time, and NextEventNs always works out when the current buffer fills. So a simulated device can never go quiet, and a session test can't set up a device that fails after its first strike. I plan to use the StopAfterMs simulation setting. When it is positive, FramesAt clamps the time to FStartNs plus that many milliseconds, so no frames arrive after the cutoff. Clamping the time, instead of adding a separate stopped flag, keeps the position, the frames recorded and the buffer filling all in agreement.

NextEventNs also has to follow this. Otherwise it would report a time for a fill that never happens. If the frame count k at which the buffer is full is beyond what the cutoff allows, it returns NoEvent. A partly filled buffer just stays partly filled. A value of zero or less keeps the current behaviour. The test should set StopAfterMs to 1500 before starting, so the device stops after the first capture. It should check that the session keeps recording until two seconds of silence, then stops with the device-stopped message and keeps the average. Setting StopAfterMs back to 0 and pressing Start should record again.